The hazard rollers (traps, Vice City traps, curses, vanish, bind location, monster boosts, demon traits and mutations) pull dice from a process-wide source and read table rows from shared data. This means one command's rolls and tables cannot be tied to the request that asked for them, and tests cannot give each call its own dice. Every roll should come from the call being answered.

Right now the header declares each roller with only its game arguments: a table letter, a party, a count or a location. The implementation uses a free D6() from the dice random module and looks up rows with TrapTableRow and MutationRow without saying where the data comes from. So each roller depends on hidden global state. The per-call context in host/CallContext.h already carries both dice and data. I will make GameCall& the first parameter of every roller: RollTrap, RollViceCityTrap, RollCurse, RollVanish, RollBindLocation, RollMonsterBoost, RollDemonTraits and the three mutation rollers. Inside, I will use call.dice.D6() and pass call.data to the table lookups. A thread-local or scoped global would be less work, but it keeps the coupling hidden. An explicit parameter makes each dependency visible at the signature.

The helpers SumD6, RollNumbers and MutationLine need the call as well, and so does MagicBlade. The command dispatcher has to pass the call down through Trap, ViceCityTreasure and LLTreasure. The treasure rollers probably need the same treatment. The tests change to pass a call. They should still pin the exact strings: rows filled with rolled numbers, missing-row markers, the bind location rolling a d6 only for 0, and repeated demon-trait cells being redrawn. They should also confirm the script consumes exactly its dice with no Problem reported.